Every effect instance is created at one fixed size, and delay lines always hold the full capacity whether or not an effect reaches that far back. Instance memory should follow how far each effect needs to reach, so that effects stop paying for history they never read.

The registry creates every effect through one function-pointer shape that takes only a Random. The per-kind instance size is a compile-time sizeof, which works only because every delay line carries its samples inline at full capacity. To size storage by reach, each create function has to receive the reach, and the registry needs a per-kind byte count that depends on it. I am changing every create signature together so the registry table stays uniform. That means the formant filter takes the reach argument too. It ignores the argument, and its size stays sizeof(FormantFilter).

In this test file, createFormant is called in two places: once in the fixture and once for the fresh filter made on each pass of the vowel loop. Both calls need the new argument. I'll give them the shared testReach() helper rather than a literal, so every effect's tests build instances the same way. The formant tests should still pin down that mix at zero passes the input and that every vowel rings and then dies away, unchanged by the new signature.